When a download or upload would overwrite an existing file, the replace question gives only the file name. The user cannot tell which copy is newer or larger and has to guess. The listings from the devices and from workstation FTP servers already state each entry's size and date, but parsing drops them. The question should show size and date for both versions, so these values must be kept whenever a listing line provides them, and left unknown when it does not. A whole device listing should also be read in a single pass straight from the bytes that arrive.

At present `ParseListingLine` uses only two things from a device line: the name, which is whatever follows the fixed `column`, and a leading "d" that marks a directory. The server parsers behind `Parse` (MLSD, Unix and MS-DOS layouts) fill in the name, the directory flag and link details, and nothing else. So `ListingEntry` never holds a size or a date, and the replace question has nothing to show apart from the name. I am giving the entry a `size` of -1 and an empty `modified` to mean "not known". The date stays as the listing writes it ("Dec 13 12:36") and is not turned into a time value, because the dialog only needs to display it.

The device layout puts "-rw-rw-rw- 1 root root       1234 Dec 13 12:36" in front of the name column. I split that head on blanks and require at least eight fields, reading only the first eight. The fifth field must be all digits and the sixth must be a three-letter month. If any check fails, both values stay unknown rather than half-filled. This is stricter than picking digits out of a fixed offset, and it can't mistake a different line shape for a size. The date text runs from the start of the month to the end of the last field and is copied exactly, so "Mar 02  2024", where a year stands in place of the time, keeps its double space. Sizes are accumulated in an unsigned 64-bit value with a cap on the digit count, so an 8 GiB file reads correctly and does not wrap around. Each call resets both fields first, which means reusing one entry across lines never carries a stale size forward.

For the server layouts, MLSD takes its size from the `size` fact. The `modify` fact is fourteen digits and is rewritten as "2026-12-13 12:36". A line with no facts gets -1 and an empty date. Unix lines accept either the month form or an ISO date. MS-DOS lines strip the thousands separator from the size ("1,234" becomes 1234), and a `<DIR>` line still carries its date even though its size stays -1.

Whole device listings currently get converted and split somewhere higher up. I want one function that takes the raw ISO-8859-1 bytes and accepts both CR LF and LF line endings, including a final line with no ending. It should cut every line at `column` the same way `ParseListingLine` does, drop ".", and clear the output vector, so an empty listing yields no entries. This probably also helps with large directories, since the text is never converted as a whole. Because the tree sorts byte-wise, a name comparison helper goes next to it. Along the same lines, `IsShortName` can check characters against the allowed ASCII set directly and stop searching a wxString.

There is more to do elsewhere. The replace dialog needs a line describing the current file and the new one, plus the extra answers it gains. The file tree tests need adjusting for those answers and for new fixture entries. The tree and transfer code also still needs to be checked to make sure it actually passes the sizes and dates through.

The tests should cover the following. A regular device line gives 120 and "Jan 01 12:00". The large-file and year-instead-of-time rows work. A short line, a bad month and a non-digit size all leave -1 and an empty date. A listing with mixed line endings, no final line ending and a non-ASCII name comes back with two entries, the right names and the right sizes. Every server layout reports the size and date it states.